The GUI cannot reach the maintenance windows yet. Purging or counting a forum, merging duplicate persons, and browsing persons are all missing from the program's windows. This work exists on the command line as purge, count, dedupe-persons, persons and person, but the desktop user has no way to do it. I want each of these windows to open from the main frame when a database is open, and to fit in with the rest. An open message browse should show the effect of a purge. A running task list should go on after the window finishes. From a person, the user should get to that sender's messages.

Today registerProgramWindows builds a window factory for each named window, such as StopList and ThreadTree. Each one returns nullptr when Mem.ForumNumber is 0, so nothing opens without a database. The purge, duplicates and person-browse windows have no factory entries, so the frame cannot create them by name. I'll register PurgeMess, Duplicates and BrowsePerson the same way, with the same ForumNumber guard. PurgeMess does two jobs. It picks PurgeWork::Purge when GlobalRequest is RequestPurge and PurgeWork::Count otherwise. That way one window covers both the purge and the recount entry points, and I don't need two near-identical registrations.

The windows also have to work with the rest of the frame. After a purge or count finishes, any open BrowseMsgNmbr or BrowseMail window shows data that is out of date. I'll look each one up through frame->windows().widgetOf and call refresh() on it. Both the purge and duplicates windows can run as steps of a task list. When Mem.DoTask is TaskRunning or TaskFailed, the finished handler posts EventContinueTasks so the queue moves on. TaskFailed is included probably so that a failed step doesn't leave the queue stuck. I connect these handlers with the window itself as context, so they go away with it. I capture the MainFrame pointer, not the FrameContext reference, because the context may not outlive the factory call.

For the person browse I'll pass a callback. It runs CommandId::BrowseMessages so a browse exists, then calls a new BrowseWindow::showSenderMessages(person) on whichever browse windows are open. That method narrows the session to BrowsePersonRole::Sender and shows the list. I still need to check that runCommand opens the browse synchronously, or the lookup right after it finds nothing. Tests should check four things: each factory returns nullptr with no forum open, the purge/count mode follows GlobalRequest, finishing refreshes an open browse and continues tasks only in the running or failed states, and the person callback shows that sender's messages.